The driver only exports the ANSI ODBC entry points. Driver managers and Unicode applications, such as ones built with UNICODE defined or tools that always call the W functions, look for SQLExecDirectW, SQLConnectW, SQLGetDiagRecW and the other W calls. When those are missing, the driver manager has to map Unicode to ANSI itself, and non-ASCII text can be lost along the way. The driver should accept and return UTF-16 text directly through the standard Unicode ODBC calls, so that Unicode clients can connect, run statements, read metadata and diagnostics, and round-trip non-ASCII names and messages.

Right now this file's extern "C" block exposes the ANSI calls, for example SQLColumns and the others above it. Each one wraps a tsqlite function in either Guarded<Stmt>/Guarded<Dbc>, which checks the handle, or Barrier(nullptr, ...) for the diagnostic calls, which take a raw handle plus a type. No SQLWCHAR entry point exists, so a Unicode client depends entirely on whatever conversion the driver manager does.

I want the conversion to live in one place, so I'm putting it in a new wide.cpp. Each W function there converts its SQLWCHAR arguments to UTF-8, runs the ANSI function of the same name, and converts the text output back to UTF-16. This file then only adds thin exported shims with the same guard pattern as their ANSI siblings: Guarded for statement and connection handles, and Barrier for SQLGetDiagRecW and SQLGetDiagFieldW, because those accept any handle type. An alternative would be to make every ANSI implementation generic over the character type. That would touch parsing, catalog queries and diagnostics all at once. Wrapping the calls keeps a single code path that already works.

SQLSetStmtAttrW and SQLGetStmtAttrW still have to be exported, because a driver manager may look for the W name. The statement attributes this driver handles carry no strings, so these two simply forward to SetStmtAttr and GetStmtAttr, and I note that in the comment above the shims. Connection attributes are different. Something like SQL_ATTR_CURRENT_CATALOG is a string, so those calls go through wide wrappers.

The output side is where the edge cases are. A shared PutWide helper mirrors PutString. It takes a flag saying whether capacity and lengths are in bytes or characters, because ODBC is inconsistent here: SQLGetInfoW and SQLColAttributeW count bytes, while SQLDescribeColW and SQLGetDiagRecW count characters. Truncation must never split a surrogate pair. GetInfoW also needs to know whether a given info type returns a string at all. Info types return integers, masks or text, so GetInfo gains an optional is_text out-parameter that is set inside its text lambda. It defaults to nullptr, so existing callers don't change. GetInfoW can then call GetInfo into a scratch buffer and widen the result only when it was text.

Once clients see wide calls, column metadata should also report wide types. So the type mapping reports NCHAR and NVARCHAR declarations as SQL_WCHAR and SQL_WVARCHAR, with an nvarchar(max) size of 0. It also adds binary, image, text and ntext types, and renders blobs read as text as hex. Those changes belong to the other files. Here I only need the declarations from the header, which already sit in namespace tsqlite.

Tests should call each W function through the exported symbol. They should check a non-ASCII SQL statement and a non-ASCII table name round-trip through SQLExecDirectW, SQLTablesW and SQLColumnsW. SQLDescribeColW should report the name length in characters, and SQLColAttributeW the length in bytes. A buffer sized to land in the middle of a surrogate pair should be truncated before the pair, with 01004 and the full length reported. SQLGetInfoW should widen string answers such as the DBMS name and leave numeric ones untouched. SQLGetDiagRecW should return a UTF-16 SQLSTATE and message, and an invalid handle passed to the diagnostic calls should still come back as an error rather than a crash.